Offline AGM calibration needs to catch recordings where the accelerometer and gyroscope tell different stories about the same moves. Take a recording whose moves between positions are so jerky that the accelerometer reads four times gravity through them, while its holds stay correct. Calibrating it with accelerometer and gyroscope, with or without the magnetometer, should fail with exit status 255. The output should read "Calibration failed. Reason: Disagreement between accelerometer and gyroscope.", and the log file should carry FailureParameter="Gyro-Accel Diff". Users need bad captures rejected rather than turned into a plausible but wrong calibration.

The calibration consistency checks need a look first. Today the full-calibration failure test feeds in recordings that should never produce resultCalibration.xml, and it checks that AGMLogFile.xml contains no "nan". None of those cases covers a recording whose accelerometer holds are sound while its moves are inconsistent with what the gyroscope integrates. Since the holds and the records taken from them are right, the per-position checks probably pass. The only sign of trouble is that the gyroscope's account of each rotation disagrees with the accelerometer's. I need a check that compares the two sensors once both are calibrated, and reports the "Gyro-Accel Diff" failure parameter with the matching error text.

For the test I simulate a clean "jerky" recording with the full flow and sensors A, G and M. Then I rewrite dataDumpAccelerometer.csv so that every sample in the move window is scaled by four on x, y and z. The move window is the last 2 s of each 12 s hold–turn–hold–move cycle, meaning fmod(t, 12000) >= 10000. The first two rows are headers and must be copied through untouched, which is why rows below index 2 get t = -1. Scaling during the moves only, and not the holds, isolates the cross-sensor check from the hold checks that already exist.

I run both AG and AGM, because the disagreement has to be reported whether or not the magnetometer is in the set. For each run the test pins down three things: exit status 255, the exact two-line "Error:" message in stdout, and FailureParameter="Gyro-Accel Diff" in the exported log. That keeps both the user-facing reason and the logged parameter stable.